The kiosk's main bar never starts its idle presentation. The presentation tick only checks whether the counters report is due. A coin or service code does not close a running slide show. Clicking the happy-hour animation does nothing. An idle terminal should attract customers with the presentation, a coin should close it properly, and the happy-hour picture should open its information screen.

At present, TmMostraPresentacio_Timer only calls m_terminal.countersReportDueTest(). The coin path in LlegeixMoneder has a comment saying the idle presentation forms hook in there, but nothing does. I want the bar to own one presentation object, held in a unique_ptr and built in the constructor from the terminal and the bar itself. Each tick asks it to show itself if the terminal is idle, then runs the report test as before. A coin asks it to close. When a slide show was running and the input is a service code, the coin is settled and nothing is credited. The header only needs a forward declaration. I also expose presentation() so other code and tests can reach it.

The happy-hour picture takes no clicks of its own, so mousePressEvent has to check whether the click falls inside GifHappyHour while it is visible. If so, it calls a new GifHappyHourClick that opens TfrmInfoHappyHour modally, and FormClick is skipped. The existing counters-report tests now need remaining credit set. Otherwise an idle rig would show the presentation on the tick. Tests should pin down the service-code case and the click routing.